On btrfs, a snapshot shows an empty placeholder folder wherever the original subvolume held a nested subvolume. Each time it is looked at, that placeholder reports the current time, so the scanner sees it as changed on every pass. Separately, a non-blocking open of a file that another program holds a lease on fails with a bare errno. It should be reported the way Windows reports a sharing violation (code 32), so callers can tell that another program holds the file.

This file has small POSIX helpers such as write_all and path_error. Nothing here yet recognises a btrfs placeholder. The kernel builds that folder at each look: file number 2, a device of its own, and the current time for every timestamp. facts_of in the file-system code copies stx_mtime and stx_ctime straight through, so the folder looks freshly modified on every scan. I am adding is_subvolume_placeholder. It first does the cheap checks: the entry must be a directory and stx_ino must equal 2. Only then does it open the entry with O_PATH | O_NOFOLLOW and confirm with fstatfs that the file system type is BTRFS_SUPER_MAGIC, because other file systems can also have an inode 2. This keeps the statfs cost to folders with that number. facts_of then needs the dirfd and name so it can zero the placeholder's times.

For open_error, EWOULDBLOCK from a non-blocking open means another program holds a lease. I keep the usual errno-based error and attach wincode::SHARING_VIOLATION to it. Tests should check both halves of the placeholder test: a real inode-2 folder on btrfs counts as a placeholder and gets zero times, while inode 2 on another file system does not. They should also check that EWOULDBLOCK maps to code 32 and that other errno values keep their normal code.